When a write to an index file fails, for example on a full disk that takes only part of a node, the tree goes on with its unwritten changes in memory and a file that may end in half a node. The next call can then meet a tree that does not match the disk. After a refused write, the tree should match what the disk actually holds, with the file ending on a whole node. The index should keep its dirty mark so its owner rebuilds it.

Today writeFile raises a failure when ZemtaWriteFile returns false or writes fewer bytes than asked. Nothing records that the failure happened. Cached nodes, dirtyCount_, kFlagRootChanged and the cursor all survive it, so closeFile can still write the root offset into the header, and a later call reads nodes the disk never received. I want writeFile to set a flag before it raises. Then closeFile and abandonCall can see the flag and discard the session's state instead of pushing it further. startSession clears the flag.

The discard drops the cache and dirty count, clears kFlagRootChanged and the cursor, and resets currentOffset. It then cuts the file back to firstNode() plus a whole number of nodeSize and rereads the root from the header at headerLen. I trim rather than extend because shrinking needs no free space. If the size query or the truncation fails, I stop early. A test should fill the disk partway through a node write and then check three things: the file length lands on a node boundary, the root matches the header, and the index stays marked dirty.